When a shutdown puts the UPS turn-off further away than the UPS command can express (for example 99 minutes to the host deadline plus 99 after it), the agent still builds a turn-off command with the full minute count. That is outside what the UPS command language allows. But simply cutting the delay short would make the UPS drop power before the host is down. The turn-off should instead reach the UPS only once it fits the command, with the correct delay. An earlier turn-off already given must never fire first. Every UPS command the agent sends should be a well-formed command of the language.

Today queue_ups works out the minutes to the UPS deadline and adds one while a host shutdown is in force and the rounded time would land before the deadline. It then writes "S%02dR0001\r" with snprintf and puts the result in unit 1's command slot. With 198 minutes that yields a three-digit delay. The current test even pins "S100" being written in full. The minute field of the turn-off has a longest value it can carry, and nothing here respects it. cancel_all likewise writes a raw "C\r".

Clamping the minutes to the maximum is the obvious fix, and it is the wrong one. The UPS would turn off before the host's own deadline, which is exactly what the rounding-up exists to prevent. So when ups_deadline is more than UPS_COMMAND_MINUTES_MAX minutes away, I hold the turn-off back and send no turn-off, remembering that in ups_held_back. decision_tick then checks each tick whether the deadline has come within reach, and if so it calls queue_ups, which sends the real command. That check only runs while a deadline exists and UPS commands are enabled. The deadline itself stays as decided until then.

The subtle case is a turn-off the UPS already holds. Say a shorter turn-off was queued and a later decision pushes the deadline out of reach. Holding back alone would let the old one fire early. I track in ups_told whether a turn-off may be in force at the UPS. When holding back, I queue a shutdown cancel first if it is set. After a restart the previous process may have told the UPS, so decision_start sets ups_told whenever a UPS deadline was restored. cancel_all and decision_start clear both new flags along with the reissue flags. queue_ups now clears ups_reissue up front, so a restored deadline that is held back does not keep trying to reissue.

Rather than formatting bytes by hand, I build commands through the shared UPS command module: a turn-off with restore after the minutes, restoring one minute after the mains returns, and the shutdown cancel. I format them from there. I set ups_deadline from the minutes the built command actually carries, so the recorded deadline is what the UPS was told. The decision's commands go into unit 1's control lane through machine_queue_control, replacing any decision command not yet sent. That way a newer decision supersedes a stale one, while management INSTCMD requests stay in the ordinary queue behind it.

Other places change to match. The management command table switches from format strings to command kinds, with turn-offs built from shutdown_minutes(). The server's pass-through of commands read from a client parses the bytes up to the first carriage return and re-formats them, so only commands of the language reach the queue. These probably need a check that nothing else still writes raw UPS strings or relies on a single pending slot.

For tests, the World helper should drain unit 1's queue instead of reading one slot. It should parse every command and assert that each is either a cancel or a turn-off with restore, keeping the last one for inspection. The first-condition row with 99/1/99 no longer expects a UPS command at 198 minutes. A new test should start that scenario and confirm no UPS command is sent at 198 or 100 minutes away. It should then advance time and check that the turn-off is queued exactly once it comes within reach, landing at the intended deadline and never before the host's. A further case worth covering is a told turn-off that is later pushed out of reach, which must produce a cancel.